Closing or switching the database while tables, queries or views are open is not reliable: their record sets can still be in use, possibly by a load still running, when the shared connection goes away. Every open grid should let go of the connection first and stay open, empty.

Today every CRecSet adds itself to a file-static vector in its constructor and removes itself in its destructor. When BuildColumnOrder throws in mode 0, a try/catch also removes it. LiveRecordSets() exposes the list, probably so the close path can walk record sets directly. That list only knows about record sets. It knows nothing of the loader that may be reading one, or of the model's related query. So tearing things down through it cannot make sure a load has stopped first. The model is the owner that knows all three.

I will give the model a static ReleaseAllConnections that has each model call a private ReleaseConnection. That stops its load, waits until the loader has left the record set, then drops the record set and the related query. The models stay, without rows. Once the model handles this, the registry has no purpose. I will delete the vector, LiveRecordSets, the destructor and the constructor's try/catch, which leaves only the plain mode check.

The header declarations and any callers of LiveRecordSets still need a look and must move to the new call. A test should close the database while a table is still loading and check three things: the close waits for the load, no record set outlives the connection, and the grids remain open with no rows.